Reading an exchange price file makes the pending text grow by a full read's worth on every pass, zero-filling that space and leaving it allocated, even when far less arrives. Each read should grow the pending text only by the bytes that actually came in, and reads should be smaller. Slicing and line handling must stay unchanged, including a CR LF split across two reads.

Right now the refill step resizes `buffer_` by `READ_BYTES` (256 KiB), has `fread` write into that tail, then shrinks it back to `before + got`. `std::string::resize` fills the new characters, so every read first writes a quarter-megabyte of filler. It also raises `buffer_`'s capacity to the pending text plus a full read, and the shrink does not give that back. I could call `reserve` and avoid the fill, but `fread` still needs somewhere to write. So I give the reader its own fixed scratch array, `read_`, a `unique_ptr<char[]>` of `READ_BYTES` allocated once with the object. Each read goes there and I `append` only `got` bytes to `buffer_`, which then grows only by what arrived. With the copy in place, 256 KiB is more than needed per read, so I drop `READ_BYTES` to 64 KiB.

The end and error checks still compare `got < READ_BYTES`, so a short read still means end of file or an `ferror`, as before. The existing test that splits a CR LF at 262143 bytes relies on a read boundary falling at 256 KiB. That still holds because 256 KiB is exactly four 64 KiB reads, so the test stays valid. Only its comment needs rewording, since the split is no longer at the end of the first read. The test should keep pinning that a line end straddling two reads is joined correctly, and that slice-by-slice output matches reading the whole text.